The copy, clear and transpose benchmarks have fallen behind the workbook API. Workbooks are now created through a differently named factory, and copying a range now expects the caller to supply the style table that copied cells should resolve against. The benchmarks still use the old entry points, so they no longer match the library. Bring them in line so they build and keep measuring the same work as before, a same-sheet copy with the workbook's own styles. That way the timings stay comparable with earlier runs and the harness is not quietly left broken.

Each benchmark builds its fixture the same way. It makes a workbook with NewWorkbook(), adds sheets through NewSheet, and fills a block with FillBlock. BM_CopyBlock calls CopyRange(*book, ws, target, ws, 0, 0) and BM_CopyOverlapping calls CopyRange(*book, ws, {1, 1, kSide, kSide}, ws, 0, 0), and each calls SkipWithError if it returns false. BM_CopyBlock resets its target between iterations with ClearRect(ws.cells, target, nullptr, false) while timing is paused. BM_ClearBlock, BM_ClearRange and BM_Transpose need the same workbook setup but never call CopyRange.

The factory is now called CreateWorkbook, so all five benchmarks need that name. The Containers test WorksheetCloneCopiesASubtree is switching the same way, and other callers of the old name probably still need a look. CopyRange now takes a styles argument as well. The wrapper is ViewOf, applied to book->styles, so the copy probably reads style data through a view and no longer reaches into the book on its own.

The interesting choice is what to pass for styles. Source and destination are the same sheet in the same book, so the book's own table, ViewOf(book->styles), is the faithful choice. If I passed something else, such as some empty or default view, formatting would resolve differently. The benchmark would then measure a different code path, and the numbers would stop being comparable with earlier runs. The call grows past one comfortable line in BM_CopyBlock, so I wrap the SkipWithError onto its own line. I leave ClearRect untouched: its nullptr and false arguments are part of the same-sheet reset and do not involve the copy's style handling. BM_CopyOverlapping deserves attention because the source {1, 1, kSide, kSide} overlaps the destination at 0, 0. Passing the style view must not change how the overlap is handled, and I expect it does not, since the view is only read.

There is no new assertion to write here. What matters is that the benchmarks build and run, and that neither copy benchmark reports "copy failed". The items-processed count, iterations times kSide times kSide in BM_CopyOverlapping, stays as it is, so throughput figures remain directly comparable.